The fee-balance upload rebuilds its temporary balance tables on every cycle, whether or not anything they are built from has changed. The chain reads fee structures, students, receipt headers and receipt lines, and it can be slow. The upload's change detection already records what the remote side holds, so it should be able to tell when the local source rows are the same ones its stored state was made from. In that case it should skip the work and treat the balances as unchanged. This has to hold whether the work runs ahead on a second connection or now on the cycle's connection.

Today the work that runs ahead on a second local connection only gets an institution code and returns nothing. The work has the signature void(Connection&, const std::string&). LocalAhead stores the code, runs the work on its thread, and take() hands back only the connection or an error. localWithWorkDone either takes that connection or calls work(ctx.local, ctx.univCode). So neither the stage's state nor a result about the source rows can cross the thread boundary. The fee-balance stage cannot decide to skip its chain, and it cannot learn which rows its result came from.

I want the work to take a richer input and return a small report, and both should go through the same paths. The input holds the institution code, whether change detection keeps fingerprints, and the fingerprint the state vouches for, which is empty when there is none. It has to be built on the cycle's thread before the work starts, because the state lives with the cycle context. I will add a function type that builds it from the CycleContext. The report holds the fingerprint the result was made from, and a flag for when the result was left out because the rows match what the state vouches for. The fingerprint is empty when none was taken, or when the rows changed while the work ran. The alternative is to have the fee stage compute fingerprints separately after taking the connection. That would mean reading the sources twice, and it could not prove that the rows stayed still during the computation. Fingerprinting before and after inside the work, on the same connection, covers that.

LocalAhead stores the report alongside error_. It is written by the thread and read only after the join, just as error_ is. take() fills *sources only on success. localWithWorkDone gets a defaulted sources pointer, so callers that don't care can pass nothing. When the ahead work fails and the work runs again locally, *sources is overwritten with the local result. That keeps the report consistent with whichever connection is returned. Receipts ignore the input and return an empty report, with fingerprints off.

Tests should pin down these cases. A matching vouched fingerprint gives skipped with no computation. An empty fingerprint never counts as a match. Rows that change mid-run give an empty fingerprint. Disabled fingerprints give an empty report. The report from a failed ahead run is replaced by the one from the work run now.